When a refused answer in the dialogue writes a bell (character 7) through WriteText or WriteLine, nothing sounds. The font draws it as a box, and the box takes up width on the line. The bell should sound the platform's beep and take no room on screen, so refusals are audible and the text layout stays right.

Right now WriteText measures the text with DrawingCanvas->TextWidth and draws it as given. WriteLine passes its text straight to TextAt. A "\a" therefore counts as a glyph cell. It moves WriteX, can push the text into a wrap, and paints a box. The dialogue test even relied on this: it checked that WriteX had moved to prove the bell was "written". I'll strip the bells before measuring or drawing, and call Beep on CurrentPlatform() once for each bell, skipping the beep when no platform is set. One helper, used by both WriteText and WriteLine, does this. I prefer this to special-casing character 7 in the font or canvas, because the bell is a console control action, not a glyph.

Edge cases need care. Text that is only a bell must not move the cursor or paint anything. Bells must be left out of the wrap test, so "a\ab\a" at x 76 with two 8-pixel cells still fits and ends at 92. WriteLine still advances the line. Tests should count the beeps, check that WriteX and WriteY stay put, and check that the bare-bell pixel keeps the Fill colour. The refusal test should check for a beep instead of a moved cursor.